The stream position helpers take a bare FILE*, so they cannot reach the window a document's stream reads through. Positioning and size queries should go through the document itself. That way they can use the window directly rather than stdio, and every caller should follow.

At present stream_tell, stream_seek, stream_file_end, stream_span_at and at_file_start all take the FILE* stored in Document. A document opened from a descriptor now gets a window from open_windowed_stream, which is kept as document->window. Helpers that only see the FILE* have no way to reach that window. So I am changing their signatures to take the Document: const for tell and at_file_start, mutable for seek and file_end. A plain stdio stream leaves window null, so the helpers still need their stdio fallback. The FILE* is still used for getc.

In this benchmark file, last_char_start and bench_walk pass document instead of stream to stream_tell and stream_seek. fseeko and getc stay on stream. That mixes raw stdio seeking with window-aware telling, and it probably needs a look to confirm the window reports the right size after fseeko to SEEK_END. The tests, the fuzzer and document.cpp change the same way. The tests should pin down that character_start and stream_file_end leave the position reported by stream_tell unchanged.